When a record line fails to load, the worker that reads batches of queued lines only keeps a sentinel of -1 in place of the replaced count, so why the line failed is lost. The consumer of each queued line should get the full read outcome. That way a failed line can be reported accurately instead of as a bare failure.

Right now `line_batch_reading::operator()` calls `read_record_line` for each queued line and gets back an `std::optional<int>`. On success it stores the value in `line.replaced`. On failure it stores -1 and returns, so the later lines in the batch are never handed over. The -1 encoding is the problem. It drops whatever the reader knew about the failure, and a failed line looks the same no matter what went wrong. I'm having `read_record_line` return a richer result, and storing that in `line.outcome` directly, since the queued line is what travels to the consumer. I'm not adding a separate error field next to `replaced`, because that would leave two fields that could disagree.

The early stop still applies whenever the outcome reports it did not read, so the id copy and the index derivation still run only for lines that read. `read_record_line`'s result type, the `queued_line` struct, and every consumer that checked `replaced` for -1 or read the count all need updating. A test should feed a batch with a bad middle line and check two things: the outcome carries the failure detail, and the lines after it are not handed over.